The variable list prints each listed variable's value right-aligned in a 70-pixel column next to its name. Nothing checks that the sample models' values actually fit that column. A long default, or a wide limit that the keys can step a value to, overflows into the name and makes the list unreadable. We want each sample model to be checked: every displayed variable's starting value and reachable limits, printed as the list prints them, must fit the column.

The parameterized ModelFile suite already runs over every sample model and checks that each one loads by both passes. What it does not check is the rendered width of the values in the variable list. I'll add a sibling test on the same parameter. It loads the model with loadModelFile, builds a TextureFont with the HUD family, point size and bold flag, and walks variableTable up to variableCount. Entries whose display field is 0 don't appear in the list, so they are skipped. For the rest, the default value is always measured. The min and max are measured only when maxValue is below FLT_MAX. I take an FLT_MAX max to mean unbounded, and then there is no limit the keys step to. That is why I need cfloat. I also need the texture font and scene assets headers, which is probably where the HUD font constants live; that still needs a look.

Each value is formatted with "%.2f", which I take to match the list's own formatting. If the list formats differently, the test would measure the wrong string, so I should confirm that. measureText must return 0. The width must be at most 70; a value exactly 70 wide passes. The failure message names the variable and the text, so an offending model is obvious. A small buffer of 64 chars is plenty for any float at two decimals short of absurd magnitudes.